During an import, copying a table can go wrong or misbehave while progress is reported, because the progress callback runs from inside SQLite's update hook, where using the database connection is not allowed. Progress reporting during a table copy should happen at a point where the callback may freely touch the connection. The stored-row count used to name the failing row in errors must stay correct.

Right now rowStored, the update hook, does two things. It increments m_rowsStored for inserts into the main table being copied. Then it advances m_bar and calls m_progress when the position changes. SQLite forbids using the connection from inside an update hook, and the progress callback is user code that may well query or repaint from the database. So the hook must do nothing but count. The function that hands out new keys runs once per row as it is copied, and it is an ordinary SQL function where using the connection is fine. I move the bar advance and the m_progress call there, just before sqlite3_result_int returns newKey.

I keep m_rowsStored in the hook. When the table has triggers, SQLite reads every row before storing the first, so only the hook knows how many rows were actually stored, and that count is what an error uses to name the failing row. The progress now follows the keys. With triggers, that means it may run ahead of the rows actually stored, which is acceptable. A test should copy a table that has triggers, with a progress callback that queries the connection. It should check that the callback sees increasing positions and that a failing row is still reported correctly.